Relative-word tokenization (words such as 次 and 前) treats every text block the same way, even when the block's text is not valid UTF-8. This can give wrong results on malformed input. The relative-word handling needs to know whether the current block is valid UTF-8 so it can behave correctly on both kinds of text.

Right now prepare_tokenizer sets up per-block state on the parser: the built style, the table tokens and so on. token_at then builds a RelativeWordContext from the parser's jkg_level, hss_level, the inyou keisyou of the selected jititai, curr_parsed_flag and jkg_style. That context goes to helpers like tokenize_prev_next_each. None of it says whether the block text is well-formed UTF-8. The relative-word helpers probably decode or slice the text in ways that assume valid UTF-8.

I'll check validity once per block in prepare_tokenizer with kovo::unicode::is_valid_utf8 and store the result on the parser. token_at can be called many times per block, so re-validating the whole text on each call would be wasteful. I then pass the flag as a new last field of RelativeWordContext. That means adding the member to the parser and the context struct, and making sure every other place that builds the context still compiles. The helpers that read the flag still need to change too. Tests should cover a block with invalid bytes next to 次 or 前 and check that the valid-text output does not change.